The main-menu test table still says the "bank" button (cmdBank) opens no form, so nothing checks that clicking it brings up the bank window (frmBank). Now that the bank form works, clicking the button should be expected to open frmBank, so a regression is caught.

The data-driven test gives each main-menu control a row: the control name, an expected sound, an expected form name and a final flag. The calendar row, for example, expects "frmClndr". The bank row leaves the form column empty. The test therefore probably asserts nothing about which window cmdBank opens, or treats it as opening none. The bank form now has real behaviour, and its own tests cover the entry editor, transfers, debts and the entries caption. Leaving this row empty would let a broken menu wiring go unnoticed.

The smallest fix is to put "frmBank" in the bank row's form column. A separate test would duplicate what the table already does for the calendar. I leave the sound column empty and the last flag false. The row still shows no sound for this button, and the flag's meaning is unclear to me, so I won't change it. One thing still needs a look: the bank form seems to need a login step first (the bank tests use a loggedIn helper). I have to confirm that the window cmdBank opens is the one registered under the name frmBank. The test should pin down that clicking cmdBank produces a visible form of that name.